AppDb's run() and runFirst() are two copies of the same template body. They differ only in whether the job joins the back of the worker queue or jumps ahead of every queued job. The private post/postFirst wrappers add a second layer of duplication. Anyone changing how a job is wrapped, promised or dispatched has to edit both copies and keep them in step. One shared path is wanted, with no change in behaviour.

Right now run() and runFirst() each build a shared QPromise<R>, take its future, start it, and wrap the job in a Task<R, F>. If onWorker() is true, each runs the task inline. Otherwise run() hands the task to post() and runFirst() hands it to postFirst(). Those two are one-line wrappers that call push(task, false) and push(task, true). So the one real difference, the queue position, is already a bool on push(), and the rest is duplicated code that could quietly drift. I will fold the body into a private template, enqueue(job, first), and have run() and runFirst() forward to it with false and true. enqueue calls push directly, so post and postFirst go away, both their declarations and their out-of-line definitions. I am keeping the two public names rather than exposing a bool to callers, because "first" reads better at call sites than a bare flag.

The on-worker branch still runs the task inline and ignores `first`. That matches both current functions, so a job posted from the worker thread still does not deadlock waiting on itself. push's lazy worker start is untouched. Anything else that still calls post or postFirst needs a look before those are removed. Tests should check three things: runFirst jobs still run before jobs already queued, run jobs keep FIFO order, and a call made from the worker thread completes its future immediately.